A few things around starting a game and pausing look wrong. A game started directly, without the title's curtain wipe, can begin with the title's colours still up, while one started through the wipe gets the game's own colours. Every game should look the same when it begins, however it was started. On the normal (not wide) screen, the pause screen draws over the score rail at the top; it should stay within the board below the rail. Leftover temporary save files from an interrupted save should be cleared away at startup.

Right now a game can begin in two ways. In `act_on_title_code`, one branch opens the curtain wipe and the other calls `title_reset` and `game_start` directly. In `title_tick`, when `wipe_step` finishes, the code calls `title_reset` and `restore_base_palette` and only then `game_start`. The direct branch never restores the base palette, so that game starts in whatever colours the title left. The fix is to have `game_start` itself take down the title and put up the base palette. Then both callers only call `game_start`, and any other caller gets the same treatment. Patching the direct branch to also call `restore_base_palette` would leave the same pair duplicated and easy to forget a third time, so I'm moving it into the one function every path goes through.

The pause overlay is drawn in `game_draw` after `draw_players`, with whatever clip is in force at that point. On the normal screen the score rail sits above the board, and the pause screen spills onto it. I'm adding a pair of video-mode helpers that raise the clip top to the first row below the rail and then put it back. They do nothing on the wide screen, where the panels sit beside the board rather than above it. I wrap only the `pause_screen_draw` call in them so the players, the title and the rate overlay keep drawing exactly as before. The clip has to be undone before `rate_overlay_draw`, and before `leave_playfield_view` resets it anyway.

The tick dispatcher is growing, and the in-game part of it is about to get more careful handling of pausing, quitting and fades. So I'm moving `game_tick` out into its own file with its own header. That means `open_options`, `starfield_variant`, `starfield_busy`, `title_tick` and `options_tick` can no longer live in the anonymous namespace here, because the new tick file calls them. I'm closing the namespace after `act_on_title_code` and leaving those functions at file scope. `phase_in` and `in_game` are still used in this file by the starfield functions and by `game_draw`, so they have to go somewhere both files can reach, most likely the new tick header. The `<initializer_list>` include and `kNewHiscoreSound` go with the tick, since nothing left here uses them. I still need to check that no other file defined its own `open_options` or similar names that would now clash at link time.

At `game_init`, before the preferences file is read, I'm calling the routine from the save-files module that removes stale save temporaries. That way a half-written file left by an earlier crash never lingers beside the real preferences or save data. It has to run before `load_prefs_file` so the load sees a clean directory.

Elsewhere the same work adds `back_to_board`, which restores the palette when returning to the board unless a fade is running. The interlude path therefore drops its own `restore_base_palette`. Unpausing also treats the fire button that unpaused as already held. Those live in the flow code, but they share the same intent: colours and input should not leak from one screen into the next.

Tests should pin down the following. A game begun straight from the title code gets the same base palette and a reset title as one begun through the wipe. On the normal screen, the pause overlay leaves the rows above the rail untouched. On the wide screen its drawing is unchanged. After `game_draw` the clip top is back to zero. A stale temporary save file present at init is gone afterwards, and the preferences still load.